The computer player's best-move choice (keep the highest score, and on equal scores sometimes switch to the newer candidate using the shared random generator) lives as a private helper inside the engine's move-choice source. Nothing outside that file can use or test it. The `Move` type is declared in the engine header, so any code that only wants a move also pulls in the whole engine. I want the selection rule to be usable and testable on its own, and `Move` to be available without the engine. Computer play must behave exactly as it does now.

Today both `chooseComputerMoveLiteral` and `chooseComputerMove` create a `BestMove` over `random_`. That class sits in an anonymous namespace in this file. Its `consider` takes a score and four coordinates. On a score equal to the best so far it replaces the stored move only when `RandomDraw(10)` returns 0. On a strictly higher score it always replaces the move and the best score. It starts with a best of 0 and a default `Move`. Because the class is file-local, the tie-break rule can only be exercised through whole engine runs, and `Move` has to come from `Engine.h` because that is where it is declared.

I'll lift the helper into its own header as `MoveChoice`, keeping the same constructor over the random generator and the same `move()` accessor. `consider` will take a `Move` instead of four loose ints, so call sites pass `{c, r, tc, tr}`. For that to work without a dependency cycle, `Move` moves into its own `Move.h`, which `Engine.h` includes. Existing users of `Move` through the engine header then keep compiling, and `MoveChoice.h` can depend on `Move.h` alone. I could instead just expose `BestMove` from `Engine.h`, but that would keep tying a small value-level rule to the whole engine. The early return in the network-seat case still needs to yield the default move.

The key constraint is that the extracted class reproduces the old rule exactly, including how often it draws from the generator, and the same initial best score and default move. Otherwise games seeded identically would diverge between the two choosers and across versions. A unit test should pin these points: a strictly higher score always wins without consuming a draw, and an equal score replaces the move only on a zero draw. Turn-level tests that replay computer-vs-computer games through the trace should still agree with the recorded score history.